The fuzz target for the web page's command reader has fallen behind the reader. "start" and "fahrt" now carry a yes/no "an" field, "tempo" goes up to 120, the beat is any finite number of seconds, and there is a new "antwort" command with a message "id" and a "knopf" text. The harness still assumes the old bounds and cannot write these commands back out, so its round-trip check is wrong for them. It should check the current rules, and it should also check that a command with one of its fields written twice is refused.

Today the harness feeds arbitrary bytes to web::befehlLesen. For every command it accepts, it checks the size limit and a known name. It also checks that nr lies in 0..200 and that wert is either 0 or within 0.2..10. It then writes the command back out with schreiben and reads it again. schreiben fills only "an" for Snt and Sichtbar, "vor" for Richtung, "nr" for Seite, Block and Tempo, and "wert" for Takt. The reader's table now gives StartPause and Fahrt an An field, so a parsed "start" or "fahrt" written back without "an" would be refused and the round trip would fail. Antwort, with its id and knopf fields, would fall into the default branch and fail the same way. The bounds are stale too: the table drops the beat's 0.2..10 range and gives Antwort's number the bound MaxMeldungId.

I keep schreiben as the plain form that reads back the same. StartPause and Fahrt join the An case, and Antwort writes its number under "id" and its text under "knopf". The number check takes its upper bound from the kind: MaxMeldungId for Antwort, 120 for Tempo, 200 otherwise. I check that bound against the command itself rather than copying the table row by row. For wert I only demand 0 or a positive finite value, which needs std::isfinite. A non-empty knopf must appear exactly when the command is an answer, and never longer than MaxKnopf.

The reader now counts the members as written, because a parsed QJsonObject silently keeps only one of two equal names. The harness should pin that down. I take the compact text and drop its closing brace. Then I append everything from the last comma onward, so the final member appears twice, and the result must be refused. This runs only when there is a comma, that is, when the command has a field besides "befehl". For an answer whose button text contains a comma, the last comma sits inside the string. The constructed text is then malformed JSON rather than a clean duplicate, but it must still be refused, so the assertion holds either way.

The file's header comment should state the new property as well. Beyond this file, the reader and its table probably already carry the new fields. The web binding and its tests change alongside, but nothing here depends on them.